The main window class carries everything about running Tidy: the temporary copy of the document, the stderr and config scratch files, the clean backup, the timeout and the filling of the error panel. It also exposes the Tidy page's combo boxes and the report text box as public aliases. Other code and the tests reach into these directly, so the window is hard to change and hard to test. I want Tidy runs to live in their own part that the window only hosts. Behaviour must stay the same: scratch files are removed on close, and the resets and the quick start still use the report box.

Today `TMainForm` builds the Tidy configuration page and the error panel in `buildDocumentArea`. It stores three public shortcuts into them: `CBConfigTidy` and `CBTidyOptions` from `TBTidyConfig`, and `MemoInfo` from `PanelGridErrors->info()`. `FormCreate`, `ShowQuickStart`, `ResetAndNew` and `ResetTidyErrors` all go through those shortcuts. `FormClose` calls a private `deleteTemporaryFiles`. That function removes the temporary copy through `TemporaryCopy::Remove(TmpDocFile, TmpDir + TmpDocName)`, then removes `StderrFile`, `TidyConfigTmpFile`, `AppPath + "stderr.txt"` and `BeforeCleanFile` when each is non-empty and exists. The header also declares the document overload of `CallTidy`, `WriteTemporaryCopy`, `NewTmpFile`, `LoadGridErrors`, `TidyTimeoutMs` and `m_cleanedDocument`. All of that is run state the window has no business owning.

I'm moving the run logic into a separate validation part that the window creates and holds as `m_validation`. The scratch-file cleanup moves with it, so `FormClose` just asks that part to delete its temporary files. That keeps the knowledge of which files exist in one place. `TBTidyConfig`, `PanelGridErrors` and the splitter become private members. The duplicate pointers go away: this file calls `TBTidyConfig->ConfigList()` and `TBTidyConfig->ValueList()` directly, and `PanelGridErrors->info()` for the report box. Keeping the aliases would be less churn, but they are exactly what lets outside code bypass the page. Three public names for widgets the page already owns invite drift. `ShowQuickStart` takes the text edit into a local once, since it uses it twice.

Order matters. The constructor calls `FormCreate()` and only afterwards `CreateValidationPart()`. So `FormCreate` must not touch `m_validation`, and it doesn't: it sets indexes on the config list, font and charset boxes and hides the value list. `FormClose` runs much later, when the part exists. Still, I should check whether any close path can run before construction finishes. The preview page in the edit file also used `MoveTemporaryCopy` and `TmpDocFile`. It now asks the part to write the copy for the document and gets back a path, where empty means failure. Other users of the removed header members still need a look.

The tests can no longer read public members. They find widgets by object name: "CBConfigTidy", "MemoInfo" and "PanelGridErrors". Those object names must therefore still be set where the widgets are built, probably inside the page and panel classes, and I need to confirm that. They read the copy's path through a `TemporaryCopyPath` helper instead of the global `TmpDocFile`.

A test should pin down that the copy lands next to the document as `tmptid.htm`. For Ansi, UTF8Bom, LittleEndian and BigEndian, its bytes should equal what `DocumentText::EncodeText` produces for the page. Another test should record status panel 4's text at the moment a message box appears, so the status shown around a run stays the same. Finally, closing the window should still leave no scratch files behind.